Every plain open of an existing file on a mount costs an extra directory lookup. Before it opens anything, OpenOrCreateFile first asks whether the name exists, even when the caller wants neither create nor truncate and the open would answer that itself. Opening an existing file is the most common request, and it often comes straight from a completion callback in a chain of requests, so the extra round through the directory adds latency to each one. A plain open should cost one directory operation. A missing file must still be reported as not found, and every other outcome must stay the same.

Today OpenOrCreateFile builds the root view and always calls Exists(*view, name) first. It then uses the answer to reject three cases: a read-only open with truncate of an existing file, a missing name without kOpenCreate, and an existing name with kOpenCreate plus kOpenExclusive. Only after that does it pick CreateIO, OpenI, OpenIO or OpenO. For a request with neither kOpenCreate nor kOpenTruncate, the only thing the lookup does is turn a missing name into kErrNotFound. The open then walks the directory a second time.

The cause is just ordering. For that plain case I want to open first and ask about existence only when the open fails. The mapping from access to OpenI, OpenIO or OpenO is now needed in two places, on the plain path and on the create/truncate path when the file already exists. So I move it into a small static helper, OpenExisting, next to Exists. When the open fails, or the view reports an error, I take the view's error first, because Exists leaves the view healthy by clearing it. Then I call Exists. A missing name becomes kErrNotFound, as before. Otherwise I return the open's own error, or kErrOpenFailed if there is none.

Another option would be to drop Exists on the plain path altogether and map backend result codes to not-found. But I don't know that every backend failure for a missing name carries a distinct code, and one lookup on the failure path costs nothing that matters. I also considered making Exists cheaper, but that still leaves two lookups per open. Opening first removes one of them.

Once kOpenCreate or kOpenTruncate is set, the existing logic moves unchanged into the other branch. That branch keeps the existence check, the read-only truncate refusal, the exclusive-create refusal, and the parent handling for a new name. It uses CreateIO when truncating or when the name is new, and OpenExisting otherwise. kOpenExclusive without kOpenCreate never mattered before, because that check required both flags, so the plain path ignoring it changes nothing. A file that vanishes between a failed open and the Exists call is reported as not found, which is the right answer. A file that appears in that gap gets the open's error, which is also fair. If the open returns a file but the view reports an error, the file is released on return, as before.

One thing still needs a look. A missing name now reaches OpenO, OpenIO or OpenI, where before it never did. I have to confirm in rio_dir that these calls never create a missing name or leave anything behind when they fail. If OpenO created files, a write-only open without kOpenCreate would quietly start creating files. The append-mode handling and everything after the open stay as they are. This fits the follow-on work in the task manager: a callback that issues the next open now does one directory operation, on the same worker.

Tests should pin down several cases. A plain open of a missing name returns kErrNotFound for each of the three access modes, and no file appears afterwards. A plain open of an existing file succeeds in each mode. A plain open that fails on an existing file keeps the backend's error rather than becoming not-found. Read access with truncate on an existing file still gives the read-only error. Create plus exclusive on an existing file still returns kErrExists.